The proposals test fixture builds Mr. John Smith's customer record by hand, field by field, while the customer tests already draw their people from a shared records file. Each script can only run as the steps of the current data row, and the fixture's folder has no place to save a PDF. The tests should share one set of customer records, run scripts given directly, and be able to save PDFs.

Today smithRecord() is a function in the fixture's source. It fills each field in code: " ACC-7 ", "  Smith & Sons Ltd ", "John ", a blank middle initial and so on. The customer tests already load their people through recordNamed() from the customers test helpers, so the same customer is described in two places. I want smithRecord() to become a one-line inline call, recordNamed("smith"), and that needs the customerrecords.h include in place of customerrecord.h. The shared records data then has to hold a "smith" entry with the same padded values. I still need to check that, because tests that trim or compare those blanks rely on them.

runScript() only walks fetched<QStringList>("steps"). I'll add an overload that takes the lines and make the no-argument version call it. That lets a test feed its own script without a _data row. I also want the ScriptApp folder, when proposalFolders is true, to gain an "out" folder for saved PDFs. The header comment should say so, because a PDF step would probably fail without it. A "headers" step that compares ProposalFiles::listHeaders with n belongs in the shared steps. Tests should check that smithRecord() still gives the expected customer, and that a script passed as lines runs the same way as one taken from a row.